When the reader leaves the page a sound was started for, the sound carries on as if it belonged to the whole application. It keeps playing, the player toolbar keeps offering Play for it, and a sentence's play link on an unrelated page can start it again. The sound should belong to its page. Leaving that page should stop the sound and leave Play with nothing to play. Returning to that page with Back or Forward should bring the sound back, stopped and ready to play. No other page, including the loading page shown while a page is built, should ever take it up.

Today CPageSound holds one sound: its source, file, buffer and type. Play fetches a sound by GBK name and Replay plays the held sound again. It has no notion of which page the sound came from. On the view side, CZyFrameWorkView::OnPlayerControl resumes a paused player or calls Replay, so anything held stays playable forever. That is the root of the problem: ownership is never recorded, so there is nothing to consult when the page changes.

I want the sound to learn its owner from the page history rather than from the caller. Play happens while the page is being built, and a loading page is shown in the meantime. So a newly held sound waits, with an owner-pending flag, for the first page shown with recorded set to true; that key becomes m_owner. Pages shown but not recorded do not claim it, because a loading page or a Back/Forward revisit is not the page the sound started for. PutAside stops the player and calls the before-change hook, so the sound monitor stops too. It also sets m_putAside, and while that flag is set Replay does nothing and HasSoundToPlay is false. PageShown returns true only when the put-aside sound's owner is shown again. That clears the flag without playing anything. A sound put aside before its page ever arrived, because the page failed, loses its pending claim and belongs to no page. A later Play replaces owner and state entirely, so going back to the first page afterwards finds nothing. I prefer this to having the view stop the player directly on navigation, because the view alone cannot answer whether Play has anything to play.

The view needs matching calls. LeavePageSound puts the sound aside, or stops the player when no sound object exists. It resets the bar's progress, title and playing state, then hides the bar. The exception is when the bar is muted and PlayerBarViewFor says VolumeOnly: then only the speaker and volume slider remain. View PageShown forwards to the sound and, on a true result, restores the play controls and the bar in view mode 0. OnPlayerControl must not resume a paused player while the sound is put aside. PlayPageSound must show the play controls again. The browser-side callers that report pages shown still need wiring and a look.

The test should pin down several things. Check the call sequence on the fake player: exactly one "stop" on PutAside, and the hook count rising to 2. Check that Replay adds no call while the sound is put aside. Check that other keys, key 0 and a recorded other page do not take the sound up. Check that the owner shown unrecorded takes it up without any stream call. Check that a second sound orphans the first page, and that a sound whose page never came belongs to nothing.